In the bar chart, a day with no takings shows no value label, while every other bar shows its value above it. When the days are labelled, a zero day should read "0" in the same spot and style, so it does not look like missing data.

The chart sets its series to LabelsOutsideEnd and switches labels on in redraw() only when step == 1, meaning every day is labelled. A bar of value 0, though, comes out with no label at all, so a day without takings looks unlabelled. I don't control what the series draws, so I'll have the chart make its own text items for those bars. Each one is a QGraphicsTextItem parented to the chart, with the set's label font and colour, rotated by the series' labelsAngle, and sized to match using the gap and document margin the series seems to use. In the header I need a forward declaration of QGraphicsTextItem, a pair of private helpers, and a list pairing each zero bar's index with its item.

Position depends on the plot area, so placement is its own step and runs again on plotAreaChanged. A rotated, upright label must sit with its lower edge a gap above the bar's foot, so I rotate about the centre and measure the height in the parent's coordinates. Each redraw has to delete the old items, or a new period would leave stale zeros. Tests should check that every bar column holds exactly its own value, zero days included, for first and last days and for a month of upright labels, and that none of the last period's values remain after switching.